On the Advanced settings screen, turning the phone on its side breaks the rows that carry controls. The minor-events switch and the units picker stay where they sit on an upright phone instead of keeping to the row's trailing edge. The minor-events texts do not widen, and the voice (Siri) button no longer spans its row. The screen should look like it does upright: trailing controls keep the same distance from the safe area's side, and the texts and the voice button stretch with the row. Only then does the screen look finished in landscape.

In viewDidLoad the rows are built by hand with fixed frames, as the storyboard has them for a 390-point-wide phone. The minor-events row is 390 by 60 and holds two labels at x 16, 280 wide, plus a switch at x 315. The units row holds a label and a segmented control at x 170, 204 wide, but the row never gets a frame at all. The voice row is 390 by 60 and holds siriButtonView from x 16, 358 wide. None of these parts has an autoresizing mask, so when the table widens the rows to 844 points in landscape, every part keeps its upright frame. The controls drift toward the middle and the voice button stops short.

The least invasive fix is autoresizing masks, which is what a storyboard would give. The minor-events labels and siriButtonView get flexibleWidth. The switch and preferredUnits get flexibleLeftMargin, so they move with the trailing edge. The units label keeps its default, pinned to the leading edge. I could write a layoutSubviews override that computes positions from the row's width, or switch to constraints. Both would spread layout logic across a screen that is otherwise declarative. Masks only need the starting geometry to be right.

That starting geometry is the catch. Masks act on changes to the superview's bounds, and the parts live in the cell's contentView. So the contentView must already be 390 wide before the parts go in. Otherwise a later resize from some other width would skew them. The units row needs an explicit frame for the same reason. I'll add a small helper, uprightRow(height), that makes a BaseCell, sets it to 390 wide at the given height, and calls layoutIfNeeded, probably so the contentView takes the cell's size at once. All three rows use it, with 60, 44 and 60.

The test should record each trailing control's distance to the safe area's right side, plus both ends of the voice button against the safe area's sides. It does this upright, then again after turnDevice left, checking that the window is 844 wide. The values should match within half a point. In landscape the lower rows fall below the fold, so the test has to scroll each row into view and lay out before measuring in window coordinates.